The desktop app has no way to edit the formulas behind the shredding statistics methods or the number of decimal digits each one shows. Users want a "Формулы шинковки" item in the File menu. It should open a "Методы шинковки" dialog that shows the current formulas and digit counts. Pressing OK should apply the edits to the running session, save them to the settings file, and show them in the shredding methods' names in the statistics chooser. Pressing Cancel should change nothing, even if the fields were edited. Without this, changing a shredding formula means hand-editing settings.

The shredding methods already take their formulas and digit counts from the session's stats object (Formula1, Formula2Digits and the like). Their names in the DrawsStatChooser embed the formula text, for example "{ shr } Метод шинковки 2: n1*p1/7 [ SNG ]". What is missing is a desktop action and dialog to change these values. The configuration dialog is the nearest model: an action in the window's action registry, a modal form, and a session-level edit that updates stats and persists to the ini file. I plan to follow that path rather than have the form write into the stats object itself, so that saving and renaming stay in one place.

The action needs the caption "Формулы шинковки" and the status tip "Редактирование формул для методов шинковки". It must be enabled once an archive is loaded and appear in the mnFile menu. The main window test lists enabled actions in order, and I expect the new one to sit right after EditConfig, so that list needs updating too. The dialog is titled "Методы шинковки" and has three formula edits and three digit spin boxes. Each digit box allows 1 to 5, and the default for the third is 2. Each field gets a tooltip, and a note label starting "Используемые переменные:\nn1, n2" lists the variables. The buttons are named btnOK and btnCancel so a test can find them.

On OK the session stores the new formula and digits, writes them to the SHREDDING section of the ini file under keys like Formula2, and rebuilds the chooser item names so the new formula text shows. On Cancel nothing is touched. That matters because the field may hold something unusable. A test that types "1/0" into the first formula and then cancels proves the value is not kept. A harder question is how an invalid formula is handled on OK. The sibling test aBadCoefficientKeepsTheDialogOpen suggests keeping the dialog open, but I'll need to look at how formulas get parsed before deciding.

Changing a formula changes the shredding methods' values, so any prefetched files for those methods probably need rebuilding. The configuration edit already reports which stat groups changed, and only those groups' files get rewritten. The shredding edit should probably affect only the shredding group. That is worth checking in the session-level tests rather than in this GUI test.

The GUI test uses DesktopFixture with a small archive and drives the modal dialog through ModalDriver. It checks the action's caption, tip, enabled state and menu membership. Inside the dialog it checks the title, the default first formula (kDefaultFormula1), the spin box range and default, the tooltips and the note. It then sets the second formula to "n1*p1/7" with 4 digits and clicks OK. It asserts that Formula2, Formula2Digits, the ini value and the chooser item all reflect the edit. A second run edits the first formula and cancels, then asserts that Formula1 still equals the default.